Inventory errors and warnings are stored with an optional file name, and warnings also with an optional count. They should be readable with the one-pass field reader. In object form those keys may be missing or null. But the stored array form always writes every position, so a short array that omits them is corrupt and should be refused. Today the reader can only treat them as optional, which silently accepts a truncated array.

The streaming record reader lets a record declare each field as required, optional or defaulted. It reads either an object, with keys in any order, or an array in declaration order. An array may end early once the last required key is past, and in the finish pass any field not seen is left as it is unless it is required, which raises "missing field", or optional. An optional that was never seen is reset. That fits records whose arrays really can be short. InventoryError and InventoryWarning are different: their arrays are always complete. Declaring fileName and count as optional would let a truncated array pass with those fields reset to empty.

I am adding a fourth kind, optional_listed. In object form it behaves like optional: missing or null means absent. In array form it must hold a position, where null is still allowed. The visitor needs to know which form is being read, so it gets an array_form flag, and read_record sets it after begin_array. The finish check then fails for required fields and also for optional_listed fields when array_form is set. Making the fields required would be wrong, because it would refuse objects that legitimately omit them. Making the rule a per-record option would be coarser than the one per-field kind I need.

I still need to check where the visitor is created or reset, so the flag cannot leak between records or nested reads. The reset shown here does not clear it, so it probably depends on each record getting a fresh visitor. Tests should cover these cases:
- an object without fileName or count, read as absent;
- an array with null in those positions, accepted;
- an array that stops before them, refused with "missing field `fileName`" or "missing field `count`".